When an object file holds no polygons, only points or lines, `velmora render` still goes ahead and renders an empty result without complaint, and so do the dialog and normals commands. Each should instead stop with a clear message naming the file and what it holds.

Today the render command opens the object, warns about a crowded point, sets the host angle and calls RunRender, whatever the file contains. NothingToShade already exists. It returns a message such as "only.obj: no polygons to shade, only 4 points and 2 lines" when there is nothing to shade, but render never consults it, so a points-only file quietly produces an empty render. I'll add a small RefuseNothingToShade that throws std::runtime_error with that text. That way render, dialog and normals all refuse the same way, and the existing error path probably reports the message. A per-command check that prints and returns a code would repeat the same logic three times.

In render I'll call it after WarnOfCrowdedPoint and before the host angle is set and RunRender is called. Dialog and normals get the same call. Parts is a report, so it should only print a warning and continue.

Tests should cover a points-and-lines file failing render with the exact message, and an ordinary mesh still rendering.